Pressing the simple or weighted fit button always opens a result window, even when the fit cannot be computed. Examples are an empty data set, a cell that is not a number such as "abc", or data the fit cannot use. The user gets a window of meaningless numbers and no idea which cell is at fault. Instead, no window should open. A message should say why the fit cannot run, naming the row and column. The offending cell should be marked, scrolled into view and ready to edit, and the mark should go away once the cell is corrected.

Today CMainw::Command builds a Basicad or Ponderat right away and hands it to OpenFit(CResultWindow*). OpenFit stores it as the result window, gathers the four data columns and calls window->OpenFit unconditionally. Nothing checks the data first, so an empty or malformed data set still produces a result window. The existing test even calls that "fits no rows without failing". To refuse a fit, the decision has to come before any window exists. So OpenFit should take which kind of fit is wanted, FitKind::Simple or FitKind::Weighted, rather than a ready-made window. It then runs CheckFit on the columns and creates the window only when there is no problem. The command-line tool uses the same FitProblem checks and FitProblemText, so the desktop and the tool agree on what counts as unfit data and on how it is worded.

When there is a problem I call Tell with the text and return. The previous result window is left as it was; only a successful fit replaces it. Before that I mark the cell. Every column's mark is cleared first, so only the latest problem stays highlighted. If the problem names no column, as with "No hay datos", nothing more is marked. Otherwise I walk the ring of columns to the problem row with CurrentRowWalk, set that column's marked line, and activate its editor so the keyboard lands there after the message closes. Keeping the mark honest depends on CTextEdit. It must drop the mark when the marked text changes through typing or pasting, shift or clear it when rows are deleted, and reset it on Clear. The header also changes, since it declares OpenFit(FitKind) and MarkCell and forward-declares the new types.

A test should pin down several things. No result window opens on empty data. The message names "Fila 2, Valores Y" with the bad text. The marked line and the current row are both row 1. The editor has focus. Editing the cell clears the mark. After the correction the fit succeeds and opens Basicad.